The capture tests only exercise ordinary images and long strokes. Nothing checks the awkward shapes: a path of one pixel, a stroke that runs off the image into the picture's padding, a release beside the image, a 3-D image with only one or two frames, or a 1-D image. These are the cases most likely to read or write outside an image, or to produce empty or wrong plots. I want tests that fix the expected profile, histogram, console read-out and write-back for each of these shapes, so that later changes to mapping or capture cannot silently break them.

The existing capture tests drive a view window through the fixture's helpers (`view`, `press`, `move`, `release`, `plots`, `curve`, `bins`) and check the plots that open on release. They assume a path of several pixels inside a normal colour or grey image. How the child window handles a path of length one, moves over padding, or images that are too thin in some dimension is probably correct by construction. I should still run the tests and not assume it. If any of them fail, the fix belongs in the window's capture and mapping code, and that needs a look.

For the one-pixel case I use a 1 × 1 colour image with values 10, 20 and 30. The span is 20, so the working copy is 0, 127.5 and 255. At level 0 and window 255 the profile should read 0, 10 and 20. The histogram bins should be 0, 25 and 51, since 127.5 falls into bin 25. The stroke also includes a move to (2, 0), beside the image. That point must not join the path, and the plots must still be exactly one value per channel. A second stroke is released at (1, 0), outside the 1 × 1 image. It must open no further plots and must leave `pathCols` as the single column 0. This pins down that an off-image release neither plots nor discards the path.

For 3-D images with one or two frames, colour cannot take separate frames. Each channel has to read frame 0 with the red offset, never a frame index the image does not have. I make index 1 equal to 255 so the working copy matches the data. Pixel (1, 1) is then index 3, value 30. All three profile curves must read 30. After `saveAct`, the stored value at index 3 of the slot image must still be 30. That shows write-back also stays in frame 0 and does not touch missing frames. I loop over both frame counts under `SCOPED_TRACE`.

The 1-D image has six values from 0 to 255 and should behave as one grey row. A click at (2, 0) must print the modified and original brightness 102. A click at (2, 1) lies on row 1, which does not exist, and must print nothing, so the expected console text holds exactly one read-out. A histogram stroke moves from x 0 to 7, past the end of the row. It must collect only the six real pixels, giving bins 0, 10, 20, 30, 40 and 51 with one count each. Finally I set brightness to −51 and save. Every stored value should be the original minus 51, clamped at 0, which checks write-back over the single row.

I considered folding these into the existing tests, which would make them shorter. Separate tests keep each failure pointing at one shape, and the expected numbers can be derived by hand in comments. I keep the arithmetic to values where the working copy is exact. The comparisons then use plain equality and need no tolerance; rounding in write-back is a separate concern.

No production code needs to change for these tests unless they fail. Related coverage of scrolled mapping and single-precision write-back sits in other test files. Here the aim is that each degenerate shape has one test that states exactly what a user should see.